The download list fetches every waiting article, even when an earlier row has already saved that same article to a folder. This wastes time and leaves duplicate files. There is also no way to see whether a finished file looks sound, for example how many pages it has, or whether a PDF will open. A row whose earlier copy still stands should be skipped and marked as already downloaded. Finished files should be examined. The notice at the end of a run should wait for those checks and report what they found alongside the arrival totals.

In the scheduler, scanStartRow decides for each waiting row whether it needs fetching, and housekeepingTick shows the end-of-run notice from m_model.arrivalsText() as soon as the list is finished. Nothing in this class knows about earlier copies or about checks on arrived files. I want the scheduler to stay ignorant of how those work, so I'll add std::function hooks, as siteLoginHook already does. earlierCopyHook is asked per waiting row before the need test. If it returns true, the row is committed as the hook marked it and skipped. checksPending and checkSummary let the end notice wait for checks and include their findings. An unset hook means behaviour is unchanged: every row is fetched and the notice has no extra text.

The delicate part is timing. When a run ends while checks are still pending, I set m_endNoticeDue, and a later housekeepingTick fires the notice once checksPending reports false. That flag has to be cleared before tellUser so the notice goes out only once. The stop-reason notice also switches to the shared runTotalsText() helper. commit() must carry the new check, plannedFolder and fetchAnyway fields through to the model. A test should cover a row the hook claims, which is not started and keeps its marks. It should also cover the end notice being deferred until checks finish, and the summary text being appended.